The status line in the generator dialog should show bits per password live as the fields change, with no button press. The table test covers typed values and ticked checkboxes, but not changing the password length with the arrows of its spin control. A user who bumps the length with the up arrow should see the figure move at once, just as when typing a number. That path needs to be covered so a stale figure can't slip through. Every later figure in the table, including the classic generator's, has to reflect the longer password.

The test walks a table of steps: defaults, ticking Závorky, typing 8 into IDC_LENGTH, garbage and then a valid count, clearing the excluded set, a one-placeholder template, unticking every class, and switching to the classic generator. After each step it checks the status line text. Nothing in it ever presses the arrows of dlg->m_spinLength. The up arrow changes the buddy field without any keystroke, so it is the path most likely to miss whatever recomputes the line. I still need to confirm that the dialog's change handling really fires for the arrow. If it doesn't, the fix belongs in the dialog, not the test.

I'm adding the arrow step right after the length is typed, using ClickArrow(dlg->m_spinLength, true). I'm not adding a separate test, because the table's point is that the line tracks a continuous sequence of edits. That means every later expectation now assumes a length of 9 instead of 8. The arrow step itself goes from 49 to 55 bits. The invalid count still shows the dash, because a bad count blanks the figure whatever the length is. The valid count returns to 55, not 49. With nothing excluded the pool is 80 characters, and nine of them give 56 after flooring. A template of "1" means one digit followed by eight characters from the 80, which gives 53. The classic generator row rises from 26 to 29.

I'm leaving short comments on the two trickier rows, the 80-character pool and the digit-then-eight split. Those numbers are hard to check by eye, and the comments let a reader re-derive them. The test should pin down that one arrow click moves the figure by exactly one character's worth of bits. It should also pin down that the new length carries through every later step, including the generator switch.